I want the command-line tool to be able to check a firmware package without an instrument or a serial port. For every device entry it should look at the files named, the offered versions, the MSP430 blocks, the erase plan and the start address. Today these checks only happen during a real update, so a broken package is found only at the bench. A package check must read the entries exactly as a real update does.

Right now the identification code has its own private helper, EraseValue, in an anonymous namespace. It turns the FlashErase1..3 text from a device row into an int32_t. If the text contains "0x", it reads it with strtol in base 16, otherwise in base 10. FillContext calls it for each of the three erase fields. The new package check needs to report the erase plan for every entry, so it has to read those same fields. Copying the helper into the check would let the two readings drift apart, and then the check could approve a package that the real update reads differently.

So I will move EraseValue into the package namespace, next to the device-file code, and have FillContext call package::EraseValue. Then the updater and the check share one definition. The helper's behaviour stays the same, including how it treats text without a "0x" marker and text that does not parse. That also removes the need for cstdlib here. I still need to add the declaration to a package header and make sure the check's target links against it. A test should pin down decimal and hex input, so that the check's erase-plan line matches the values the updater puts into Context.FlashErase1..3.